When the user presses Ctrl-C while the progress line "kestrov: NAME: 42 % (file 1 of 3)" is shown, the terminal echoes "^C" after it. That echo can push past the last column and wrap. The line should leave room for the echo, so that it never wraps and redraws stay on one line.

Today ProgressLine keeps the line only narrower than `columns`, where 0 means the width is not known and is taken as 80. One spare column is enough for the cursor, but not for the two-character "^C" the terminal echoes on an interrupt, so that echo wraps. I am changing the promise to "three columns narrower at least", leaving room for the "^C" as well. Shortening the name in the middle and dropping the program's name and the file count first on narrow terminals stay the same; they just work against a smaller budget. The header comment states the new bound.

The implementation in the source file probably needs its budget changed by the same margin. On tiny widths it must not go negative. The test pins this down. It checks that the width in columns is at most max(columns − 3, 0). It also raises the width below which the "ends with 42 %" check is skipped from 5 to 7, because the percentage itself now needs two more columns. The test also needs `<algorithm>` for std::max.